The Python module has no way to record a run as `ombrel record` does. Scripts should be able to record from a meter into the run journal and end the run on the same conditions the command line offers: until_duration, until_current_below, and the others. The names and meanings must match the command line's.

Today the stop options exist only inside the record command's source. It is a private table of name, value name, help text and StopConditions::Kind, with "until-duration", "until-current-below", "until-voltage-below", "until-charge" and "until-energy". The command walks that table to add parser options and to parse each value into its condition. A Python record binding needs the same list, with underscores in place of dashes. A second copy would drift from the first, so I'm moving the table into StopConditions as a public Option struct and a static options() that returns it. The definition goes next to StopConditions' implementation. Adding a row there then adds the option to both interfaces.

I'm using std::vector rather than QList, so the header needs <vector>. The command line now indexes the table with size_t(i) instead of plain i. The record command switches to StopConditions::options() and drops its local copy. The Python side probably maps each kwarg by swapping '_' for '-' in the name. I still need to check how pyrecord reads the "A:seconds" pair from a tuple. A test should pin down that the table holds the five kinds in this order, since the command line relies on the row index matching its parser options. It should also check that every name turns into a valid Python keyword once the dashes are replaced.